Each test fixture builds its own temporary folder by hand, and each does it a little differently. Some wipe any leftover folder first and some don't. One adds the random seed. Only one replaces slashes in test names. Every test's scratch folder should be created the same way: fresh, unique per process and test, and defined in one place.

In this fixture, SetUp joins temp_directory_path() with "quilvar_ficheros_", the pid and the current test name, then calls remove_all and create_directories. The same block is copied, with small differences, into the other suites. ConstruirReal and LineaOrdenes never clear leftovers, so a stale folder from an earlier run with the same pid can leak old files into a new run. IdiomaFichero only creates the "lenguaje" subfolder. LineaOrdenes mixes in the random seed. directorio_temporal is the only one that also uses the suite name and replaces '/', which parameterized test names can contain. I'll move that more careful logic into a shared pruebas::carpeta_de_prueba(prefix). It returns a path that has been cleared and freshly created, and it still keeps the pid so that two build folders don't collide.

Each fixture then makes one call with its old prefix, and directorio_temporal builds on it too. Teardown and cleanup stay as they are. The helper has to cope with a missing current_test_info, which directorio_temporal already guarded against. Tests should confirm two things: a leftover file in the folder from an earlier run is gone, and names containing '/' give a valid path.